Conversion can only write MP3 or WAV, and it always re-encodes. Users want more formats, including keeping the original audio, and the output should carry the source's cover art and tags. To plan each file, the converter has to know what the source actually holds, its audio fields and its embedded picture. Today the media info wrapper exposes only a fixed set of tag getters.

Today TMediaInfoDll opens a file by name or by content and offers typed getters such as GetGenre and GetCopyright. Those getters go through a private get(streamKind, streamNumber, parameter). The new encoding planning decides between copying the source's audio and re-encoding it, and it needs arbitrary fields such as the codec, bitrate, channels and sample rate, plus the attached picture. I would rather make get public, with a comment saying it returns empty when the stream or field is missing, than add one getter per field. Callers elsewhere can then read whatever fields they need.

The library skips picture bytes unless asked, so I add a withCover flag, defaulting to false, so existing callers keep their behaviour. When it is set, the constructor calls Option(m_handle, "Cover_Data", "base64") after New(). The flag does nothing if the api or the handle is missing, because the constructor returns before that point. A test should pin down that get on a missing stream returns an empty string, and that Cover_Data is filled only when withCover is true.